When a peer pauses past the grace period, or the connection ends, partly received replies whose end is ambiguous just sit there. The decoder can report them as stale but cannot resolve them. It should settle such replies by reading so that no byte is left unread. This matters for peers that count a payload's length rather than its highest index, whose replies otherwise never complete.

Today FrameDecoder takes bytes through Feed, with an optional nowMs. It can report through Stale whether an unfinished reply has waited longer than the grace period since the last byte, and Unfinished hands back the pending payload or buffer. Nothing turns that stale state into a result. When a peer's length field is ambiguous, meaning it could be a count or a highest index, a pause or a closed connection leaves the reply stuck. The fix is a Settle(nowMs) call that resolves the doubt by taking the reading that consumes every byte and returns whatever replies that completes. I want a call the owner makes, not a side effect of Stale, because Stale is const and should stay a pure query.

For a closed connection I don't want a second entry point. Passing kEnded, the largest qint64, makes any grace comparison count as elapsed. That only works if the comparison stays free of overflow, so I need to check it. I'm adding the declaration and a Settle stub that returns an empty list, so callers and tests can be wired up now; the real resolution logic still has to be written. Tests should cover these cases. A length-counting peer's reply completes on Settle once the grace period has passed. Nothing settles before the grace period is up. kEnded settles no matter what nowMs was last seen. With no pending bytes, Settle returns nothing.